When the document has markers, the screen shows them on the Smith chart and on the band plot. The printed summary page does not show them. Chart and plot are drawn as if no markers existed, so a printout cannot be used to read off marked frequencies. The printout should carry the same markers as the screen, in the same marker colour. A document without markers should print exactly as it does today.

The summary page draws its chart through DrawChartIn and its band plot through DrawPlotIn. DrawChartIn builds the chart image from the document's store and copies over the SWR circle. DrawPlotIn sets up a fresh ResponsePlot and copies the selected set and the previous-step flag from the chart. Neither passes the document's markers on. The SmithChart object is handed in by the caller, and the ResponsePlot is created on the spot. Both therefore draw with whatever markers they already hold, which in print means none.

I will copy document.Markers() into chart.markers next to the SWR circle, and into plot.markers next to the other plot settings. I could instead rely on the caller to have put markers on the SmithChart it passes in. That would not help the plot, which is built locally. It would also keep the printout tied to screen state rather than to the document. Taking the markers from the document in both places keeps chart and plot consistent. With no markers, both receive an empty set and should draw as before.

The test builds a small three-point document, from 100 to 200, and renders DrawSummaryPage into a 600×800 white image. It counts pixels that exactly match kMarkerColor. With no markers the count must be zero, which also guards against that colour turning up elsewhere on the page. After SetMarkers({150}, "Add Marker") succeeds, the count must exceed 20, so the markers are clearly drawn.